When unpacking a zip archive runs out of disk space, the user sees only libarchive's bare "Write failed"-style message. That gives no hint that the disk is full, which is the one thing they can fix. A pre-check of sizes against free bytes is not enough, because files cost whole blocks. When the disk fills anyway, the error should name the system's reason, a full disk.

Today every failure on the unpack's write side passes through archiveError, which returns only archive_error_string. That covers write_header, the data write, finish_entry and write_close. The result is libarchive naming the step that failed, not why it failed. Counting entry sizes against free bytes undercounts, since each file is rounded up to whole blocks, so an ENOSPC can still arrive partway through. The reason is available: archive_errno keeps the system errno.

I'll add a writeError helper. It takes archiveError's text and, when archive_errno is positive, appends strerror of that errno in parentheses. It skips the append if the message already contains that text, to avoid saying it twice. Errno zero or below leaves the message unchanged. I'll use it only at those four write-side points. The read side stays on archiveError, since a damaged archive has no useful errno there. While here, I'll make the ".." refusal message say which folder it leads outside of.

The test needs a real filesystem that is actually full. It uses the SecondFileSystem helper and skips with its reason when none is mounted. It builds an archive holding 3 MiB of random data so compression can't shrink it. Then it unpacks into a folder on the full filesystem and expects failure, with an error containing strerror(ENOSPC) in the locale's wording. Afterwards it removes the folder.